The tree-building code still uses Hungarian-style prefixes on its local names and parameters, such as strKey, lngID, intCount, blnGrouped and strName. The same code also mixes capitalized method names like Find, Add, Remove, Clear and Root with lowercase ones. This makes it harder to read and out of step with the rest of the Qt-style code. I want plain descriptive names and one consistent casing throughout, with no change in behaviour: lookups, ordering and filtering must work exactly as they do today.

This file holds the node index. A free function, dvdID, turns a key made of the DVD prefix and decimal digits into an id from 0 up. It returns -1 for anything else: empty digits, more than 10 digits, a leading zero on more than one digit, a non-digit, or a value above the qint32 maximum. NodeIndex::insert, remove and find use that id to send each key either to m_byID or to m_byText. The only names that carry type prefixes here are the parameter strKey and the accumulator lngID. I rename them to key and id. Nothing else changes, so the parsing rules and the two-map routing stay exactly as they are.

Inside dvdID the local is not otherwise named id, so renaming lngID to id causes no clash. In insert, remove and find, the existing local is called id and holds the result of dvdID(key). It sits in a different function, so it does not shadow anything. The rename is local and does not touch the member names m_byID and m_byText.

The wider effort renames things in other files too. CategoryList fields become count, names and ids, TreeNode fields become expanded and category, and the TreeNodes methods become find, add, remove, clear and root. Those renames have to land together, or the callers will not compile. I still need to check every caller across the project, including any tests. No test in this file needs new behaviour. The existing cases should keep passing unchanged, and they are worth having: keys like the bare prefix, a leading zero, eleven digits, and values just above and below the qint32 maximum, each checked for whether it lands in the id map or the text map.